Two tests in the main window test class each declare their own identical local struct describing a tree click: the item, the expected path box text and the expected output pane text. Each also repeats the same steps to click an item in the JSON tree view the way a user does. This copy-paste makes the tests longer and harder to keep in step. Further click-driven tests are likely, and each would add another copy. The wanted outcome is one shared description of a click and one shared way to click an item, with the tests checking exactly what they check today.

Today two test methods in TstMainWindow each declare a local struct Click holding a QModelIndex item, a QString path and a QString text. Each then builds a const array of them and loops over it. Inside the loop it takes TreeViewJson's visualRect for the item, checks with QVERIFY that the rect is valid, and sends a left mouse click to the viewport at the rect's center. After the click it compares EditPath's text and Memo2's text with the expected values. The second test also resets Memo2 to "old" after each click. The two copies are word for word the same. Any further test of the same kind would copy them again.

I plan to move the struct into the private section of the class as TClick, next to form and errors. I also want a private member ClickItem that takes a QModelIndex, performs the visualRect check and the mouse click, and returns a bool. Each test keeps its own clicks array and its own loop, so the per-test extras, such as the Memo2 reset, stay where they are.

I considered having the helper assert by itself, but QVERIFY in a non-void helper doesn't work, since it expands to a plain return. A void helper with QVERIFY inside would report a failure but would not stop the calling test, which would then go on comparing texts after a click that never happened. Returning false and letting the caller write QVERIFY(ClickItem(...)) keeps the failure in the test body and still aborts it at the right line. The bool means what the old check meant: false when the item has no valid visual rect, which in practice means it is not on screen.

Edge cases stay as they are. An invalid rect still fails the test before any click is sent, and a valid one is still clicked at its center with no modifiers. Other test files probably need nothing, and the class under test does not change. No new test is needed because the refactor is pinned by the two existing tests. Both must still pass with the same expected paths and texts, including the nested array items, the dotted key path $["a.b"] and the empty key path. Both must still fail at the QVERIFY line when an item is not visible.